Several dialog helpers in the UI toolkit fall short. The drop-down list under a filterable field is only as wide as the field, so long captions such as "骷髅马 (SKELETON_HORSE)" get cut. A screen reader names the field by the text it holds, not by the list's caption. A list row cannot be replaced with a caption that differs from the text it holds. Moving a row does not tell listeners that the rows changed. The 清空 button wipes a list without asking first. Editing an existing AI line also needs a way to find a combo row by its key, and a way to write text back to a field without losing its cursor.

The completer in makeFilterable sets up its own popup. Qt sizes that popup to the line edit, so a caption that puts the Chinese name before the key in parentheses overflows and gets clipped. The arrow button's popup has the same width problem. I want a small, reusable fix that I can also apply to other popups, so I will add a public widenPopup that installs an event filter on the view. On Show and on Resize it computes the width it needs. That is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's hint, plus whatever the popup window adds around the view. I watch Resize too because the completer relays out its popup at every letter typed, and without it the popup would snap back to narrow. The filter only grows the popup and never shrinks it. It is capped by the room to the right edge of the available screen geometry, but it never goes below the popup's current width. When no screen is known, the room falls back to the wanted width. It returns false so the event keeps going.

For accessibility, once the combo becomes editable the line edit is what takes focus. So I copy the combo's accessible name onto that line edit. Otherwise a screen reader reads the field's contents as its name.

listReplaceRow currently clears heldTextRole and shows the raw text. The AI dialog now edits a row in place, and the option rows show captions, so a replaced row has to keep the same split that listAddRow with a shown text already has. I add a shown parameter with an empty default. When it is empty the row shows the text and clears the held text, which is the old behaviour. Otherwise the row shows the caption and heldTextRole keeps the text. Existing callers keep compiling.

For editing, AiDialog has to select the goal or target row by the selector key parsed from a line. comboRowOfKey walks the rows and compares fileKeyRole case-insensitively. It returns the first match, or -1, and on -1 the caller then writes the key as edit text if the list can be typed into. writeDomainText compares toDomainText of the current text with the UTF-8 it is given, and writes only when they differ. That way an edit box keeps its cursor, and a lone surrogate someone typed is not replaced by its lossy round trip.

onRowsChanged listens for inserts, removals, data changes and resets, but not for rowsMoved. listMoveRow therefore changes the order without telling anyone. I add that connection. bindClearList should confirm before it wipes the list, so it will call clearListAsking in place of listClear. That helper still needs a look to make sure it exists and asks the user in the way the header comment now says. The added includes are QScrollBar and the row_list header, and the header file needs a forward declaration of QAbstractItemView.

Tests should cover a number of cases. A widened popup should reach the longest row without passing the screen's right edge, and it should stay wide after a filter relayout. comboRowOfKey should match keys in any case and return -1 when there is none. listReplaceRow with and without a shown text should set the displayed text and the held text correctly. Moving a row should fire the changed callback. writeDomainText should leave the text, and so the cursor, alone when the text is already equal.